When sending a batch of commands, a failure partway through building the command list leaks the entries already built, and the failure check only happens after the loop. Every path that bails out should release the partial list, and an allocation failure should be reported immediately.

Right now commandReplies builds a local curl_slist and hands it to commands_ only after the loop. On an out-of-memory failure, curl_slist_append returns NULL, and assigning that back to list drops the nodes already appended. Those nodes leak, and the later check on commands_ just sees null. A rejected path also needs its own curl_slist_free_all call. I want commands_ to own the list from the first node onward. I reset it up front, which also frees any list left from an earlier call. I append into commands_.get() and check each result right away, calling fail with kInternalError on NULL. The head returned by the first append is what I adopt. Later appends return that same head, so I only reset when commands_ is still empty. Early returns then need no manual freeing.

One edge case changes. With an empty commands list, commands_ stays null and the request goes ahead instead of failing as an internal error. Tests should cover a command that acceptsPath rejects partway through, to check there is no leak and that nullopt comes back. They should also check that repeated calls replace the previous list, and that each command is sent with the "*" prefix in order.